The alert's message alignment is a bare public field on AlertView. Writing to it only changes a stored value. The label that shows the message reads it only when the alert rebuilds its subviews. If a screen sets the alignment after the alert is built, nothing on screen moves until something else, such as setting the title or message, triggers a rebuild. The message alignment should behave like the title and message do: changing it updates the visible message right away, and callers can still read it back, for example in tests.

Right now `messageAlignment` is a public member, default `TextAlignment::Center`. `rebuild()` copies it onto the "alertMessage" label. `setTitle` and `setMessage` store their value and then call `rebuild()`, but a plain assignment to the field does neither. Callers such as the kit's `alert` helper assign it after construction, so whether the label ends up left-aligned depends on a later rebuild happening. The cause is the missing setter.

I'll make the field private as `messageAlignment_` and add a `messageAlignment()` getter. I'll also add `setMessageAlignment` that stores the value and calls `rebuild()`, the same shape as `setMessage`. I could instead have `rebuild()` or layout read a public field lazily, but that keeps the hidden staleness and doesn't match the other properties.

Other places need changes too:
- The copy constructor has to copy the renamed member.
- The kit `alert` helper has to call the setter.
- The ScreenKit test that checks `visibleAlert()->messageAlignment` becomes a call to the getter.

Rebuilding tears down and recreates every subview, including re-adding the text fields. So calling the setter after `setAlertViewStyle` should be fine, but it's worth a look that field text and focus survive a rebuild. While I'm in `rebuild()` for AlertView and ActionSheet, I'll switch the title and message labels from make_shared-then-addSubview to `add<Label>()`. That keeps the order they are added in, which is the same cleanup other screens are getting.

A test should pin down that `kit::alert` with `AlertStyle::leftAligned()` reports `TextAlignment::Left` through the getter. Ideally it should also check that the "alertMessage" label itself is left-aligned after the setter runs on an already-built alert.